Several sources of the speccal commands (energy, fwhm, efficiency and the automatic line matching) break the project's formatting rules. Many lines run well past the column limit, some option tables pack several entries onto one line, and one include block is out of alphabetical order. This makes the code hard to read and review, and it probably makes any formatting check fail. The files should be brought into the project's standard formatting. Nothing else may change: the printed reports, the JSON output, the warnings and the exit codes must stay exactly as they are.

This file builds the `speccal energy` command: its option table, the text report of the calibration, the JSON document, and the argument handling. It works, but much of it is not in the formatter's layout. The report header line, the chi-squared lines, the long chain of string concatenations in `energy_json` and several `fail(format(...))` calls run far past the width the rest of the project keeps. The four `kSearchOptions` entries share one line in `kEnergyOptions`. The three-way choice of the polynomial text in `calibration_report` is a nested ternary crammed into one argument. `run_energy` is a one-line function body. The sibling files have the same problem: the fwhm command, `auto_points`, and the efficiency command, where `specactivity/measurement.h` also sits after the `speccal/` includes instead of in sorted order.

I will let the project's formatter decide the layout instead of wrapping lines by hand. Hand wrapping would fix this file but leave the next edit to reformat everything again, and it would not match the layout the tool produces elsewhere. So I will run it over every affected source in one go and accept its choices. Those choices are: one initializer per line once a table no longer fits, the aligned `n == 2 ? ... : n == 3 ? ... : ...` chain, `+` operands broken at the operator, and the short `else s += ...;` joined onto one line. The limit the tool enforces looks like 100 columns.

String literals need care. The formatter does not split a literal, so the "Lines:" column header in `calibration_report` and the message about giving the lines by `--lines`, `--energies` or `--auto` will still exceed the limit. They just move onto their own line. I will leave them that way. I could split them into adjacent literals, but the header's column spacing has to match the `%11.4f ...` row format exactly, and a slip there would change the output. The long warning about chi-squared is already split into two adjacent literals, and those stay byte-identical when re-indented.

Nothing semantic may move. Every rewrap keeps the same operands in the same order. In the JSON builder, the first or second operand of each concatenation chain is still a `std::string` or a `std::string(...)` wrapper, so the chains remain string concatenation and not pointer arithmetic on literals. The ternary in the "Stored as the calibration" `printf` still takes `.c_str()` of a temporary that lives until the end of the full expression, so splitting it across lines is harmless. The include reorder in the efficiency file is the one change that could matter. Headers are meant to be self-contained, but I still need to confirm that `specactivity/measurement.h` builds when it comes before the `speccal/` headers.

Apart from the formatter run, nothing else needs changing. Only whitespace, line breaks and that include order differ. No identifiers, option names, help texts or messages change, so no documentation or test expectations have to follow.

Tests should pin down that behaviour is untouched. The existing command tests should pass without edits. A byte-for-byte comparison of the energy report and of the JSON file for a `--lines` input, before and after, would catch any accidental change to a format string. The same comparison for the fwhm report and the efficiency output would cover the other files. Finally, running the formatter in check mode over these sources should report nothing left to change.